The expression machine defines the meaning of the two-operand operations three times. The general binary path, the in-place path for numbers, dates and truth values, and the in-place path for text comparisons each carry their own copy of the same switch. A fix to one copy, such as how a comparison treats an empty text, can miss the others, so the same expression could give different answers depending on the path it takes. I want each operation's meaning written once and shared by every path. Results must stay as they are, and the in-place paths must not get slower.

Today `InPlace` reads the two top stack entries and switches over add, the date arithmetic, multiply, the number and date comparisons, and the logical equality, or and and. It writes the result into the left entry through two small lambdas. `CompareInPlace` has its own switch over the eight text comparisons, which works out a bool before resetting the pool fill. The general binary path handles divide, power and the concatenations in its first switch. That same switch also repeats every arithmetic and logical case through `PushNumber` and `PushLogical`, and a second switch then repeats the text comparisons. The duplication is the whole problem: three tables that must agree and nothing that makes them agree.

I will pull the shared work into two static helpers. One does the number, date and truth-value operations that cannot fail. It writes the result type and value into an output entry and returns false for any operation it does not know. The other compares two string views and returns 1 or 0, or -1 for an operation that is not a text comparison. An int rather than a bool lets `CompareInPlace` tell "not mine" apart from "false" in one call. The general path folds the -1 into false with `> 0`, which matches the old default of `PushLogical(false)`.

Speed is the reason for the inlining attribute. The in-place paths run for every comparison in a filter loop, and for short texts a function call costs about as much as the comparison itself. So both helpers are marked `[[gnu::always_inline]]` and not left to the compiler's judgement. I keep divide out of the shared helper on purpose. It can fail with error 358, so it stays in the general path's first switch with power and concatenation. A fallible case inside a helper that only writes a value would not fit.

There is an aliasing edge. `InPlace` passes the left stack entry as both an operand and the output. The helper therefore copies `a.Number`, `b.Number`, `a.Logical` and `b.Logical` into locals before it writes anything. Otherwise writing `out.Type` or `out.Number` could change what a later read sees. For the general path I build a fresh `TWorkEntry` and assign it to `Slot()` instead of calling `PushNumber` or `PushLogical`. I need to check that `Slot()` gives the same entry the push helpers filled, and that a default entry with only Type and value set matches what they left. Fields such as `InPool` probably need to be cleared as they were. In `CompareInPlace` the pool-fill reset and the reset of the entry stay as they are. Only the bool becomes the int from the helper, stored straight into `Logical`.

The general path's comment should say why these cases can still reach it at all. The in-place paths take same-type operands, so what remains here has operands of other types, and the shared helper gives those the same arithmetic. Nothing else in the file has to change. The test-file edits in this change only move repeated fixtures, the sanitizer check and the address-space code into shared definitions, and they do not touch the machine.

Tests should check that every operation in both helpers gives the same type and value whether it runs in place or through the general path. The general path can be reached with mixed operand types or with operands the in-place check turns down. They should cover the edge cases: an empty right text for begins-with, an empty left text for contained-in, and equal texts under `<=` and `>=`. An unknown operation should still yield false. The result written over the left operand should not be corrupted when that entry is also an input.